Since the player began parsing its command line strictly, any argument beginning with "--" that it does not recognise makes it refuse to start. Before, such arguments were skipped. Launchers and file managers that pass extra flags now fail to open the player. The old tolerance should come back. Early answers to --help and --version, given before any display is needed, must keep working, including when they are mixed in with other arguments.

Right now main calls CommandLine::parse on the raw argv before the application object exists. parse is strict, so "--x" is refused with a usage error. The positional arguments it collects are what get handed to a running instance and used as the startup parameters. I want the player to behave as it did before, but without losing the display-free answers. I am adding a narrower entry point to CommandLine. It looks only at the arguments before the pass-through marker (--webEngineArgs) and checks whether --help or --version appears as a whole argument after the program name. If one does, it calls parse again with just the program name and that one flag, so parse and finish produce the usual output. Help takes precedence over version. If neither appears, it returns true and leaves everything alone.

Main then has to go back to taking its parameters from argv and QCoreApplication::arguments rather than positionalArguments. Loosening parse itself would also weaken the strict behaviour that the other programs depend on, so I am not doing that. The tests should check that the player prints only its version for "a.mkv --x --version". The other programs should still refuse unknown options.